Cancelling the save dialog while placing a fax, mail or email-later order ends the program, and everything the customer typed into the order form is lost. The confirmation box after a successful save names only the company: it leaves out the fax number, order email or postal address, and where any printout went. The main window is also awkward from the keyboard and for screen readers. Buttons have no Alt mnemonics, Enter does not press the focused or default button, the window is announced as a pane, and the logo and product text have no spoken names.

Today `SaveOrder` returns a bool, and false means two different things. Either the order screens declined to save, for example when the save dialog was cancelled, or a printout threw after the document was written and a box was already shown. `UnlockBtnClick` cannot tell these apart. For fax, save-email and mail it shows the "Order saved" box only on true, then always sets `Quitting` and closes. So a customer who cancels the file dialog loses the whole form. I want three outcomes instead: saved, cancelled and failed. The member becomes an int with a small enum in the header. The exception path returns the failed value, and the order screens' false becomes cancelled.

With that split, the paper and email-later branch becomes a loop. A cancelled save calls the order screens' `ResumeWizard` and runs `ExecWizard` again, so the form returns on its last page with its fields intact. The new result then goes around the loop, since it might be another save method, cancel or email-now. A real save shows the box. A failed save skips the box, because its error box is already up, but still ends as before. For `mrEmailNow` a cancel and a failure both mean the order was not written, so that branch keeps going back to the window on anything other than saved. In the error box I pass an empty caption instead of `kApplicationTitle`; how the box helper handles an empty caption still needs a look.

The confirmation text moves into its own helper, `ShowSavedOrder`. It adds the fax number, the order email or the mail address from the payload (`Fax()`, `OrderEmail()`, `MailAddress()`), each converted from Windows-1252. It also appends the printout's destination when `PrintedTo()` is not empty. The mail address goes on its own line after "at:". The order screens probably need `PrintedTo` and `ResumeWizard`, and the test doubles need `ResumeWizard` too.

For the keyboard, I give the buttons mnemonics ("&Try it", "&Buy it", "&Help", "&Quit", and "&Unlock it" and "&Listen" where the text changes). There is a trap: `QuitBtn->setShortcut(Qt::Key_Escape)` replaces the mnemonic, because a button keeps only one shortcut. So Escape becomes a window-level `QShortcut` that calls `animateClick` on Quit. This is a plain `QWidget`, not a `QDialog`, so `setDefault` alone does not make Enter work. I override `keyPressEvent` to handle Return or Enter with no modifiers other than the keypad one. It presses the focused visible push button, or `UnlockBtn` otherwise, and only if that button is visible and enabled. Other keys go on to the base class.

For screen readers, I install an accessibility factory once through a function-local static. It answers only for the `qv::TMainFrm` class key and returns a `QAccessibleWidget` with the Window role, so the main window is announced like the dialogs over it. `InstRich` gets "About" plus the product name as its accessible name. `Logo` gets a name only when a picture was actually loaded, because an empty label should not be announced as a logo. `ProductName` and `CompanyName` accessors help tests build the expected strings.

The tests should pin the exact box text for each of the three methods, both with and without a printout line. They should also check that a cancelled save records one `savedWith` entry and one resume with no box. The full flow should show the form back on tab index 2 with its fields kept, the clipboard untouched, and then a successful save after that.